The settings check boxes hand their state around as bare integers (0, 1, 2). That lets callers pass meaningless values, such as 3, which is silently treated as ticked. The code then has to compare against magic numbers everywhere. The three states should be a distinct, named type, so mistakes show up at compile time and the code reads plainly.

Today OptionCheckBox::value() returns an int: 0 for Qt::Unchecked, 2 for PartiallyChecked, and 1 otherwise. setValue(int) maps 0 and 2 and treats any other number as ticked. Every consumer compares against literal 1 or 0. That includes the Walk recursion test, FilComp's move-or-delete choice, runRename's move flag, extensionPart, the caption helper and closingMessage. The request structs carry ints too, and one comment even has to spell out that subfolders are walked only at 1. I want a scoped enum with Off, On and Grey in a shared core header. OptionCheckBox, ScanRequest, RenameRequest and DedupOptions should use it, and each comparison should name the state.

A scoped enum rather than plain constants stops integers from sneaking back in. Grey must keep behaving as it does now. Only On moves or recurses, so greyed still deletes in closingMessage and FilComp. Every call site that sets 1 needs updating, including the test drivers and Form_Load. Tests should pin the round trip of each value through setValue/value and check that Grey is not treated as On.